The operator dialog's password fields still carry Portuguese object names ("senha", "confirmar"), while other widgets around the app are getting English names. The test that releases a blocked operator should find these fields by their new English names so that it keeps passing.

Today the LoginTest case ReleasedOperatorIsBlockedAgainByOneWrongPassword opens OperatorDialog for an existing code. It ticks the "status" checkbox and fills the password and confirmation fields, looking them up with test::byName under "senha" and "confirmar". Then it calls dialog.confirm() and checks that the status column becomes 1. The widget object names are moving to English across the UI. In OperatorDialog the password field probably becomes "password" and the confirmation field "confirm", which matches what the first-supervisor tests use. Once that happens, byName under the old names would fail to find the fields, and the test would break or not run at all.

The fix is only to update the lookup strings. The test's flow, the "status" name and what it asserts all stay as they are. One edge case needs a look. The first-supervisor tests look up "confirm" as both a QLineEdit and a QPushButton, so byName probably filters by widget type. I should confirm that so this QLineEdit lookup stays unambiguous. I also need to search the rest of the test tree for leftover "senha" or "confirmar" lookups against OperatorDialog.